Writing a document is slower than it should be: escaping goes byte by byte, and every append goes back through the string's own size and capacity checks. I want the writer made faster, with large inputs and long escaped keys and strings in mind, and the output has to stay exactly the same byte for byte. That includes text with non-ASCII characters and both escape styles we support. Because any speed-up here is easy to get subtly wrong, the tests must catch any output that differs from the defined escaping rule or from writing the pieces separately.

Today the writer appends everything to one caller-owned std::string, passed down as a reference into helpers such as append_integer. Escaping decides byte by byte whether to put the escape character in front. That is easy to check by eye, but it pays per byte and per append. I plan to escape sixteen bytes at a time and to write through a raw cursor into a buffer that grows by doubling, with the unused tail cut off at the end. Both pieces carry risks that the current tests are too small to expose, so this test file has to change before I trust the new writer.

For escaping, the block version can go wrong in ways a few hand-picked strings will not show: a marked byte at one particular offset inside a 16-byte block, a run that crosses a block boundary, the leftover tail shorter than a block, and bytes at or above 0x80. The format escapes only ASCII bytes that the config marks special. A vector compare that looks at just seven bits, or a bad sign extension, could mistake 0xBB for ';', 0xDC for '\', or 0xFB and 0xFD for the braces. So I want a reference that states the rule directly: escape a byte when it is below 0x80 and is_special says so. I will then compare escape_text against it on random text. The alphabet holds the delimiters, NUL, newline, 0x7f, those high bytes, and an é written as two bytes. Lengths run from 0 to 299, and each length gets one dense run and one sparse run that is mostly 'x'. Sparse text yields long clean stretches and lone hits at every offset. I run this under both default_config and percent_escape_config, since they mark different bytes special.

For the buffer, the risk lies in growth. A cursor left stale after a resize, or a final size cut wrong, would corrupt or truncate output only once the string has reallocated several times. One test should write a document of 5000 fields whose values vary: strings made only of '|', lists of a float and a negative integer, and objects holding 1e300, whose decimal form is very long. The keys contain ';' so they need escaping. The expected text is each key escaped, '=', the value written alone, and ';', all concatenated. This uses the writer's own smaller entry points as the oracle, and that is fair, because those short calls never grow much.

The existing FormatFloatTest case for 1e300 is one very long line. I will split that literal into adjacent string pieces without changing its value, so the file stays readable now that the new test uses the same number.

I keep the random generator on a fixed seed, so any failure can be reproduced, and the assertion in the random test reports the length so a failing case is easy to find. The reader is getting a similar sixteen-byte scan for stop bytes, and its tests probably deserve the same kind of random comparison; that still needs a look.